When the database server is out of reach, the views fall back on the days' entries they last read. Those entries may have been read for a different user, or for the same user with other rights, so someone logging in at a shared workstation during an outage can see private entries that are not theirs. The entries kept through an outage should be only those the current user may see.

Today TViewAnswers keeps days_, keyed by day, holding whatever the last successful read returned. When a read fails, readOrKeep serves that cache. The cache records nothing about who it was read for, so it outlives a SetCurrentUser. A scenario shows the risk: the administrator reads a day containing their private entry, BOB logs in, the server stops, and BOB is shown the administrator's entry. I will store beside days_ a string naming the reader, made of the user key and the rights value. In WantDayEntries, before reading, I swap in the current reader and clear days_ whenever it changes. Including the rights matters because the same user with different rights may see different entries.

I could instead clear the cache from the session when the user changes. Checking at the point of reading keeps the fix inside this class and also covers a change of rights. The user-facing comment needs to state the new rule. The test should run on a real server: read the administrator's private entry (count 1), switch to BOB, stop the server, expect the server-lost error, and check that the count is 0.